The cubeful choice of a move among candidates depends on each caller remembering to strip the outcomes a board rules out (a gammon that can no longer happen) before the probabilities are used. It is easy to forget, and it edits shared probabilities in place. Cubeful screening should only accept probabilities that have already been through that rule, so a move is never chosen for a gammon it cannot lose.

In choose_cubeful_multi, candidate_probs fills f->probs. The code then loops over f->slots and calls zero_impossible_gammons on f->probs in place for those candidates. Only after that does cubeful_survivors screen them as plain Probs. Nothing in the types connects the rule to the screen. A new caller could skip the loop, and the frame's raw cubeless probabilities are silently overwritten.

I'll make cubeful_survivors take the type that without_impossible_gammons produces, and keep the result in a separate f->possible vector. That vector is resized to count and filled for every candidate, not just the slots. Finished candidates already hold exact terminal results, and the rule leaves those unchanged, so running it over all of them is simpler and gives the same answer. I still need to check that count matches f->probs' size, because cubeful_survivors reads n from probs.size(). The same type also has to flow through cubeful_choice, best_move_probs_for_candidates, the cube recursion's leaves, and roll_result's pip-based skip. A test should pin down that the survivors are the same as before, that finished candidates keep their exact values, and that a board that has borne off shows no gammon loss.